The fifth mode-bar button (index 4) in the Vectorworks plugin does nothing today. Indexes 0–2 drive the toggles and 3 sends the light, but users have no way to reach the settings: tessellation quality, the texture image path and the update notice. Pressing button 4 should open the settings dialog. It should be filled from the saved settings, show the plugin version in its title and show whether an update is available. Accepting it should save the settings, and its update button should open the update link. In a host without a Qt application the button should stay harmless.

Right now `PluginContext::dispatchModeBarButton` handles indexes 0 to 2 through the toggles and index 3 through `sendLight_`. Every other index falls through and nothing happens. The `Settings` dialog class already exists and emits `SendSettings(quality, path)` and `Update()`. The pieces it needs also exist: the reading and saving of the settings file, and the update check's `onSettingsAccepted`, `onUpdateRequested` and `getUpdateInfo`. Nothing in the context creates the dialog or connects it to those pieces, so index 4 is the missing route.

Qt keeps `emit` and similar keywords as macros, so I don't want Qt headers in the context header. I'll forward-declare `class Settings` there and keep the owner behind a pimpl-style `SettingsHolder` that wraps the existing `QtOwner<Settings>`. The definition lives only in the .cpp file. For the same reason the dialog's source should use `Q_EMIT` rather than `emit`, so it builds when keywords are off. The holder is created along with the context but holds no dialog. I create the dialog lazily the first time button 4 is pressed, so widgets only exist once someone asks for them. The other choice would be to build the dialog in `createCommands`, but that would make widgets even when the host never shows them, and possibly on the wrong thread.

The edge cases are about threads and lifetime. Widgets can only live on the thread of a `QApplication`. If `QCoreApplication::instance()` is not a `QApplication`, or I'm called from another thread, I return without doing anything. `createCommands` replaces the commands, so it should also reset the dialog so that a stale one doesn't outlive them. If Qt deletes the dialog at application quit, `QtOwner` presumably notices that; I should check how it handles this. I make each connection with the dialog as its context object, so the connections end when the dialog is deleted. The update callback reaches telemetry through `getPluginContext()` rather than capturing `this`. Exceptions must not get out into Qt's event loop or the host, so the slots are `noexcept` lambdas wrapping try/catch, and the whole open path is guarded as well.

Every time the dialog opens, I refresh it: quality from `readTessellationQuality`, image path from `readTextureImagePath`, and the update flag from `isUpdateAvailable`. The `[*]` placeholder in the title gets `kPluginVersion`. After the first open the placeholder is gone, so later replacements do nothing, which is fine. The window flags keep a title bar and close button, and I call `show()`, not `exec()`, so the host's loop is not blocked. I also add a public `settingsDialog()` accessor so tests can see the dialog, and I update the header comments for index 4.

Tests should share one application object with the existing dialog tests, so I'll move the `application()` helper into a shared test header. They should check that button 4 creates and shows a dialog with the saved settings and the version in its title, that a second press reuses the same dialog, and that `createCommands` clears it. They should also check that accepting the dialog saves the settings, and that with no `QApplication` nothing is created.